Several everyday things are missing around the programmer session. There is no way to ask what chip is actually in the socket. A run refused for the wrong chip gives only raw IDs, not the part's name. Esc cannot stop a running operation. Opening a file given at start or handed over by a second copy can silently lose unsaved work. There is no recent-files list. The window title does not say when the programmer is only simulated. A failed Verify or Blank Check doesn't report which compare failed. The command line cannot write HEX text to standard output with "-o -".

Right now the session's RunReport carries three flags: chip_save_failed, device_id_refused and script_stopped. last_run fills them from chipsavefailed_ and the engine's deviceidrefused and runstopped. open_hex_file and save_buffer hand straight off to menuopen and menusave. save_hex_file can only write the image to a named file through savehex. Nothing on Session reads a device ID on its own. Nothing gives the window a title that depends on simulation. Nothing lets a front end open a file by name with the same unsaved-work question that Open HEX File asks. Both the windowed front end and the command line sit on this class, so the gaps show up in both.

I want these features on Session, not in each front end, so the window and the CLI behave the same. For recent files, I add a private rememberfile. It runs after menuopen, after menusave and after a named open. It records lastpath plus label_hex only when label_hex is non-empty, so a cancelled dialog records nothing. A load that fails probably leaves the previous name in place, and re-adding it does no harm. The list itself stays in the settings store and is capped at four. open_named_file refuses while busy() and asks about unsaved work before loading, so a second copy handing over a file cannot wipe an edited buffer.

For "-o -" I need the image as text rather than as a file. I add hex_text, built from the same writer and config2used as save_hex_file, so the standard-output form is byte for byte what a saved file would hold. The CLI also needs model_name, so it can say which saved model it fell back to. main_window_title appends " (simulated programmer)" only under simulation, and boxes keep the plain title.

For identify, the session runs the model's ID pass while counting as busy. It returns the ID and the catalogue parts that carry it, in the form "Device ID 0560h: 16F84A". refused_id_parts reuses that lookup after a refused run, so the refusal can name the chip instead of quoting two hex IDs. RunReport gains a CheckFailure so the front ends can say which Verify or Blank Check compare failed. ask_stop differs from request_stop in asking first. It does nothing when no run is going. On Yes it sets userstopped_, which run clears at its start, so the end text can say the user stopped it rather than that it failed. Program All and Verify also need to check that the loaded source is current before starting, and return notstarted otherwise.

Tests should pin several things. "read -o -" and "convert … -o -" put exactly the canonical HEX on standard output. The end text, such as "Chip read", goes to standard error, and no file named "-" appears. A simulated 16F877 under a 16F877A model is refused with "The chip in the socket is a 16F877. Nothing was written." identify names the socket's part whatever the model, and says why when it cannot. It is also worth checking that the recent list is newest first and capped at four.